The IFC reader can be driven to use enormous amounts of memory by small files, for example nested mapped items that multiply geometry level by level. A deeply nested file should be refused with an ordinary error that names the offending element, saying the file yields far more geometry than its size suggests. Legitimate shallow nesting must still be read. This matters because a hostile or broken file should never exhaust the machine's memory or end in bad_alloc.

Today the fuzz regression tests in this file cover only gbXML bombs, which are run through fuzz::gbxml. The IFC reader has no matching coverage. Mapped items can refer to representations that themselves hold mapped items, so each level probably multiplies the geometry. A file only a few kilobytes long can then expand without limit, and nothing refuses it with a readable error before memory runs out.

I want the limit tied to the size of the input file, not to a fixed nesting depth. A fixed depth would reject harmless files, while a size-relative budget still lets a few levels through. When the budget is exceeded, the reader should throw felles::Feil with a message naming the element, in the form «Vegg» (IFCWALL #…). That way the user knows which wall caused the trouble. The reader changes themselves go in the IFC input code and the fuzz helpers, which are other files. Here I add the tests, so I include ifc_bomber.hpp, inndata/ifc.hpp and felles/feil.hpp.

The first test runs every generated IFC bomb through fuzz::ifc at the size it was found at. Each bomb must end normally or with an ordinary error. The second test checks both sides of the limit. Seven nested levels must throw, and the message must contain "IFC-filen gir langt mer geometri enn størrelsen tilsier: «Vegg» (IFCWALL #". Two levels must read as one surface with positive area. The copies overlap, so I assert only that the area is greater than zero, not an exact value.